Tool windows that open beside the palette near the top of the host application can land over the host's title bar and cover its minimise, maximise and close buttons. They should open just below that title bar and still stay on the work area, so the host's window buttons remain usable.

Today ShowToolForm places a tool window beside its button and then only runs it through ui::keptOnWorkArea. That keeps it on the screen but knows nothing about the host window. When the host's top edge sits where the palette is, the tool window can cover the host's title bar and its buttons. The DIA check form does the same thing another way: it calls setTop(0) and so sits at the very top of the screen, which is where the host's title bar usually is.

I'll declare one helper in this header, ClearOfHostTitleBar(const QRect&), which works in outer pixels with the frame included. ShowToolForm and the DIA form can then share it instead of each working out the title bar for itself. The helper gets the title bar of host::Host().AcadWindow from the desktop layer. If there is no host, no title bar can be read, or the rectangle does not intersect the bar, it returns the input unchanged. That matters because ShowToolForm calls setGeometryTwips only when the pixel rectangle actually changes. Otherwise it moves the window's top down to the bar's bottom and keeps it inside a work area whose top is raised to that bottom. Tests should cover four cases: no host, a window clear of the bar, a window overlapping the bar that ends up exactly below it, and a window that is too tall and gets clamped.